The driver's code has to build as C++98, the same dialect as the platform's own headers, but the bridge request header still needs a newer compiler. Its request codes, request types, vendor values, flow bits and control codes are declared with constructs C++98 does not accept. The simulation, tools and tests, which build as C++20, must keep compiling the same header unchanged. Every constant must keep its name, value and width, so that requests on the wire and the control codes users send are the same as before.

This header declares the bridge's bRequest codes, bmRequestType values, vendor wValues, flow record bits and the driver's own control codes as anonymous enums with a fixed underlying type, written as `enum : BYTE`, `enum : WORD` and `enum : DWORD`. That syntax came with C++11, so a C++98 compiler rejects the header outright. Other constants in the same header, such as BridgeRequestFlags, BridgeEnableValue and the CommStatus values, are already plain `const DWORD` or `const WORD` declarations. The header also declares `DeviceLockHeld(const BridgeDevice*)`.

The obvious minimal fix is to drop the `: BYTE` and keep plain enums. I don't want that. Without a fixed type, each enumerator becomes an enum type that the compiler sizes itself. FlowTxContinueOnXoff, 0x80000000u, does not fit in an int, so what it becomes is less clear. The request codes would also no longer be BYTE when passed to SendBridgeRequest's BYTE parameters. Typed namespace-scope constants avoid all of that. Each one has exactly the width it had before. A namespace-scope `const` has internal linkage in C++, so putting them in a header causes no duplicate definitions. An integral const with a constant initializer is still a constant expression, so the control codes can still serve as case labels in whatever switch dispatches them. This also matches how the rest of the header already declares its constants.

The flow bits need some care. The controlHandshake and flowReplace groups share values, for example FlowDtrOn and FlowAutoTransmit are both 0x01, and FlowRtsToggle is 0xC0. In an enum those duplicates were allowed and they still are as separate constants, so I keep the two groups under their comments. FlowTxContinueOnXoff keeps its `u` suffix and becomes a DWORD. ReqVendor at 0xFF and ReqTypeInInterface at 0xC1 both still fit a BYTE.

DeviceLockHeld's signature has to change with its definition. The lock owner moves from `__atomic` builtins to the platform's interlocked calls. A read of it becomes an InterlockedExchangeAdd of zero, which takes a plain `LONG*`. Keeping the parameter const would mean casting const away around a read-modify-write. So the parameter becomes a non-const `BridgeDevice*`. Callers that pass a const pointer, probably only in the debug checks inside SendBridgeRequest and the bulk OUT path, still need a look.

Alongside this header, the matching source file swaps `nullptr` for NULL and `enum class LatchForm` for a plain enum. The port header turns the `enum : BYTE` state bits into `const LONG` and drops `volatile` in favour of interlocked access and, for detached, the device lock. The types header replaces `<cstdint>` typedefs with built-in types and adds C_ASSERT. Whatever else of the driver includes from platform/ probably needs the same sweep before a C++98 build succeeds.

A test should compile this header by itself under a strict C++98 mode with pedantic warnings, and again as C++20. It should pin every constant's value and width, using sizeof checks such as C_ASSERT on ReqVendor being one byte and VendorPartNumber two. It should also check that a control code still works as a case label. At runtime, DeviceLockHeld must report true on the thread that holds the lock, including when the lock is held recursively. It must report false on another thread, and false again once lockDepth returns to zero.